When a TIFF-style directory entry has an out-of-line value whose offset and length run past the end of the file, the walker still marks that byte range as belonging to the entry. Readers treat such an entry as absent, so the bytes it would cover are not its own. They should be left free for other uses, and the walker's ownership should match what readers actually see.

Right now, for each entry, the walker computes value_len (4·n for IFD-typed entries, otherwise len) and value_at (the offset read via u32(e + 8) when the value is longer than 4 bytes, otherwise e + 8 inline). It then calls protect(value_at, value_len) whenever value_len exceeds 4. It does this without asking whether that range lies inside the file. The pointer-following branch just below already checks inside(value_at, value_len) before it reads directory offsets. So the protection step, unlike the pointer-following branch, trusts an out-of-range value. A truncated or bogus entry then claims bytes it does not own, and that probably overlaps real data or distorts the ownership map.

The fix is to apply the same inside check before protect, reusing the existing helper rather than clamping the range. A partial range would still be wrong, because readers reject the whole entry, not just the part that runs off the end. Inline values of 4 bytes or less are unaffected. The page-related reach call stays as it is. A test should pin down two cases. In the first, a value whose offset plus length runs past the end of the file leaves its would-be range unprotected. In the second, a value that ends exactly at the end of the file is still protected.